The help window has two problems. It inherits the program's small application font, which exists for the fixed dialog layouts, so help text is cramped and set tight against the edge of the viewer. And on first opening it appears wherever the window system decides, often on top of the main window it is meant to accompany.

Help text should show in the desktop's normal font with some margin around it. The first time it opens, it should sit beside the window that asked for it when the screen has room, and otherwise be centred over that window. It must always stay fully on screen. Once the user has moved it, later openings should leave it where they put it.

Today the constructor makes a QTextBrowser with no font or margin of its own, so it takes whatever the application font is. Because the program sets a small application font for its fixed layouts, help text comes out small. Both showHelp and showNotice end the same way: show(), raise(), activateWindow(). No position is ever chosen, so the first placement is left to the window manager.

For the font, I'll set the browser's font to QFontDatabase::systemFont(GeneralFont) and give its document a margin of 12. I'm doing this on the browser alone rather than through a style sheet or by changing the application font, so the rest of the program keeps its fixed-layout font. A test can check that the document's defaultFont point size equals the system general font's size while the application font is set to 8. It can also check that the first cursor rectangle sits at least 10 pixels in from the left.

For placement, I'll merge the repeated show/raise/activate into a single present() that places the window only the first time: when a new placed_ flag is unset and the window isn't visible. After that, a window the user moved and closed keeps its position, because Qt remembers the geometry of a hidden widget.

The placement itself takes QApplication::activeWindow() as the asking window, ignoring it if it is the help window. It uses that window's screen, or the primary screen if there is no asking window, and works within the screen's availableGeometry. Before the first show, the frame size equals the client size. In that case I'll add the asking window's decoration (its frame size minus its size) as an estimate. The window then goes to the right of the main frame with a gap of 8 if it fits within the available right edge, otherwise to the left, otherwise centred on the main window. With no asking window it is centred on the screen. Finally I clamp left and top so the whole frame stays on screen, with the top-left clamp winning so the title bar is never lost when the window is bigger than the screen. QRect's right() is one less than left + width, which is why I write right() + 1 where a width is involved.

Another test case should create a small main window at 20,40 and check several things. The help frame should share the main window's top edge, start just to its right (within 16 pixels) and lie inside the screen. After the help window is moved to 300,320, closed and asked for again, it should come back at that spot. With a main window wide enough that neither side has room, a new help window should be centred on it to within a pixel. The header also needs the new private members, and its class comment should say where the window opens and which font it uses.